The generated character-description text writes each motion's follow-up wrongly. It puts the next motion's name in the next-state slot and always writes None for the next motion. Loaded bones therefore report the wrong hand-over. Each one-shot motion should name both the state it enters and the motion played there, so chained animations resume correctly.

Right now CdText writes each MOTION_DEF with d.next followed by a literal None. The format's last two fields are next state and next motion, so a motion like Stop that should hand over to Stand ends up with Stand as its state and None as its motion. That comes from reusing the motion type where the state belongs. The fix is to look up the MotionDef whose type equals d.next and write its state, then the motion name. When nothing matches, as for a looping Stand with no follow-up, it writes "None, None". I'll do that with a small lambda over defs. Keeping the lookup inside the writer avoids adding a next-state field to every MotionDef, which could drift out of sync with the target's own state.

The test should load the generated description and ask GetChBone for several motions, then check GetNextMotion's state and motion. It should cover an ordinary hand-over (Stop to Stand, Stand), a hand-over into another state (PhyAtk0 and Hitten0 to Battle, BattleStand; ISelCh to Exp, IIdle), and the no-follow-up case (Stand to None, None). Each bone gets ASSERT_NE against nullptr so a missing motion fails clearly.